Two gaps in the elliptic-curve code. First, there is no way to get cofactor × (scalar × point) in one call, so callers doing key agreement on curves with a power-of-two cofactor cannot clear a point's small-order part through the secret-scalar path. I want one public entry point for that, named `vq_crypt_ec_compute_point_cofactor`. Second, random scalars are masked to q's bit length and redrawn when they reach q. On a curve whose q sits just above a power of two, that throws away about half the draws and makes the number of RNG calls depend on the values. A draw should almost always give a usable scalar at once.

`vq_crypt_ec_compute_point` dispatches to `mult_secret<P>`, which runs either the Edwards or the Weierstrass windowed multiplication, then checks that the result is on the curve. Curves it cannot handle return `kUseLadder` and go to the Montgomery ladder. Nothing in this file multiplies by the cofactor afterwards. A caller could double the affine result itself, but each round would cost an inversion and would sit outside the windowed code.

Since the cofactor is a power of two, I pass a `doublings` count down through `mult_secret` into both window functions. Each applies `dbl<P>` or `ed_dbl<P>` to the projective accumulator just before the single conversion to affine, so the extra doublings cost no extra inversions. The old public function becomes a thin wrapper over an internal `compute_point` with zero doublings. The new entry point sets `doublings` to the largest d with 2^d ≤ cofactor: 0 for a cofactor of 1, 2 for 4, 3 for 8. It passes `q_bits` as the bit count, which is why the header will require a power-of-two cofactor and a scalar below 2^q_bits. The ladder fallback has to match. After `vq_crypt_ec_mult_mont_ladder` writes its affine result, I lift it into `work->point[1]`, apply `curve->dbl` the right number of times and convert back with `ec_jacobian_to_affine`. I use `point[1]` because `point[0]` still holds the input. If the doublings send a small-order input to the neutral element, the conversion to affine should fail and the call returns 0. That is the behaviour the header will promise, and I need to confirm that both `to_affine` paths really report infinity that way.

For scalars, I read N + 1 words and reduce modulo q. The 64 extra bits keep every residue within 2^-64 of uniform, and only 0 and 1 are refused, so a second draw practically never happens. I want the reduction to follow the same steps whatever the value. With R = 2^(64N) and v = hi·R + lo, one Montgomery product of lo with 1 gives lo·R^-1. Adding hi, which is below 2^64 and so below q, gives v·R^-1. One more Montgomery product with R² gives v mod q. R² mod q is public and I compute it per call with `vq_crypt_mp_mod`. I still need to check that `mont_mul` accepts an operand that is not already below q (lo can reach R) and that its output is fully reduced, since `add_mod` depends on that. Buffers holding draws are wiped as before, and the 32-draw limit and the callback-failure exit stay. The header comment for `ec_get_random_mod_q` has to qualify the word "uniform" with "within 2^-64".

Separately, I make `fmul` and `fsqr` noinline. The multiply and reduce are still inlined into them, but each point formula now makes a call per field product rather than expanding all of them. Adding doubling loops to both window functions would otherwise bloat every instantiation.

The scalar test should pin down these cases. A failing callback returns 0 after one call. An all-ones wide draw and 2^q_bits + 3 are each accepted in one call and equal BN_mod of the draw; the second could never come out of the old masking. The sequence 2^64·q (which reduces to 0), then 1, then q + 1 is refused three times, and q + 5 then gives 5 on the fourth call. A seeded chi-square on the top byte for the curve whose q is just above 2^254 guards the distribution. For the cofactor path, a test should compare against the plain product doubled the same number of times, cover the ladder fallback, and show that a small-order input gives 0.